The per-thousand-click processor cost reported for the single point, 10 ms setting is noisy. Today each costed run lasts only five seconds, so Wine's 10 ms granularity in thread time and stray machine activity make up a large share of what is measured. The comparison against the floor program also runs for five seconds. Both the Tapfinch run and the floor's clicking run should last long enough that these effects weigh little. They should also last equally long, so that the two per-thousand readings can be compared fairly.

Right now the costed comparison in main measures Tapfinch with Measure(target, 5000). It turns the processor time spent into a per-thousand reading with PerThousand and sets that against the floor's runProcessor over floor.run.clicks. MeasureFloor also clicks for a fixed 5000 ms. The first entry in the settings table, "single point, 10 ms", uses 5000 as well. Thread time under Wine moves in 10 ms steps, so over five seconds the rounding and any unrelated spells on the machine make up a noticeable fraction of the total. That makes the reading jumpy.

I want one named duration, kCostedRunMs, set to 15000 ms. It should sit near the exe name constants, with a comment saying why it is that long. The Tapfinch costed run, the floor's clicking run and the single point, 10 ms setting all use it, so they cannot drift apart. The floor and Tapfinch figures are compared per thousand clicks. Keeping both runs at the same length keeps any start-up or settling cost equally diluted on both sides. The other settings (50 ms, 1 s, and every core busy) are not costed against the floor in this way, so they keep their 5000 and 10500 ms durations. Lengthening them would only slow the whole run.

The comment above MeasureFloor says "five seconds" and must now refer to Tapfinch's costed run instead. The total run time grows by roughly thirty seconds. Any outer timeout or harness limit that wraps this program probably needs a look. A check should confirm that both runs now last about fifteen seconds and that the click counts rise to match.